KepState is one flat bag of globals. The statement flags, the import counters and the file path all sit side by side, so it is hard to see which belong together. Group the related fields so each group reads as one unit. Code and tests that touch them must keep working with the same behaviour.

Today the statement-level flags sit directly on form.state. These are gblnOldFormat, gblnStatementOpened, gblnConsImported, gblnFinYearBefore2010 and gintStatementMode. The gdblImported* counters and gstrStatementPath sit there too. Routines like prcClearReceiptNumbers and ApplyCorrectionLocks reach into that flat bag field by field. I am moving these fields into sub-structs inside KepState: statement, imported and files. The names inside stay the same, so every use becomes a mechanical extra hop, such as state.statement.gblnOldFormat. I keep the old names rather than renaming them as well, so each changed line still matches what it replaced and the behaviour clearly does not move. Fields like gstrOrgRRNo stay where they are for now.

Every reader and writer has to follow. That covers funCheckFileVersion, ContextOf, the reset routines, the correction locks and the tests that set these flags, including the two RevisedReturn tests in this file. The tests keep their expected values unchanged. They still pin down the same outcomes for the old layout, for an opened file, and for the reset of counts and receipt state. Here that means the particulars stay unlocked, and an opened file's deductee locks are kept.